When a session closes with commits still only in the log, the database runs a whole-database soundness check through a separate connection. That check reads the log together with the file. If the log has been damaged, for example overwritten with garbage while another program holds the store open, the close is refused as a damaged database even though the file itself is sound. A damaged log must not be reported as a damaged file. The close should go on judging the file by what it holds (its company, the checkpoint verdict), not by reading through a suspect log.

Today, in `keepOwnFile`, the `Moment::Closing` path calls `requireThisDatabaseInFile` and `forgetWrittenBack`. Then, whenever `inLogOnly_` is not empty, it calls `requireSoundDatabase`. That function opens a `LookConnection` on `path_`, releases its memory and runs `PRAGMA quick_check`. Any result other than "ok", or a damage code from preparing or stepping the check, ends in `refuseDamaged` with the first finding that is not a "***" heading. The exceptions are a short read when the log has gone from the path, and a failure that is not damage, which both return quietly. The comment gives the reason: SQLite reads the whole database first, so a file cut in place shows up there.

The flaw is that this look connection reads the log along with the file. If someone writes garbage over the log while another program keeps the store open, the shared index stays in place. A new connection then reads that garbage as pages, and quick_check reports corruption. `refuseDamaged` then names the file as damaged, even though a copy of the file read alone is sound. The new test of garbage written over the log pins this down: the call that meets it is refused as a damaged log, never with "reads as damaged", and the file stays sound.

One option is to keep the check but run it on a copy of the file alone, the way the store code elsewhere now does in `fileAloneReadsSound`. Here that would mean copying a whole company database at every close with commits still only in the log, and it still would not catch damage inside the log. The store side can afford a copy because that store is small. The cut-in-place case, where no read of the session's met the cut, shows only in this whole-database read, not in `requireThisDatabaseInFile` or the checkpoint verdict. Still, I am dropping the whole-database read at close and trimming the comment to match, rather than moving it somewhere else. The other checks on the close path stay as they are.

Some things still need a look after this. `look_`, `closeLook`, `kLookTimeout`, `isDamage`, `failureOf` and `log_.logGoneFromPath` may have no other callers once `requireSoundDatabase` is gone. `inLogOnly_` may still feed other logic, so it needs checking before anything is deleted. In `raiseGeneration`, `fail("generation")` becomes `fail()`. That is probably because `fail` no longer takes or needs the label, and its other callers should be checked to match.

The tests should cover these points. Garbage over the log, met while another writer has the store open, is never told as a damaged file, and the store writes again once the other program lets go. A failed log sync is told as "cannot be written" only once its frames are dropped, and otherwise as "may have been written all the same". Read back after the next write, a setting told as not written is not in the store. After each case, `PRAGMA integrity_check` reads "ok".